Today a strategy node that has no learnt rules prints as "FALSE" but is still treated as covering every cycle, and nothing tells apart a node that was never asked for, one whose learning was cancelled or failed, and one that really learnt only the default rule. Rule checks and evaluations should say plainly when a node has no rules. Such a node should count neither as covering nor as missing an instance, and only a node deliberately left out should have no condition and cover everything.

Right now a chunk with an empty rule list covers every cycle, yet its rule text reads "FALSE". That is why the sweep test expects "B-END <= \tFALSE" for a chunk no learner ever touched. The cause is that an empty rule list means several things at once. It can mean never asked, asked but not learnt, or the end node that "No Last Node" leaves out. I am making those states explicit on StrategyChunk: not asked, not learnt with a reason, learnt, and left out. Rule checking, node testing and grid evaluation then print a message such as "no rules yet" or "not learnt" and leave those nodes out of the counts. A left-out node renders as "TRUE" and covers everything. I am not inferring intent from an empty list, because an empty list is exactly where the states get mixed up.

Tests that relied on the old "covers everything" default now have to give the chunks rules on purpose. Here I add a condition-free rule to chunk A and mark B-END as left out, so the expected line becomes "B-END <= \tTRUE" and the tp 6 / tn 0 line stays the same. In other test files, an empty strategy reports "No rules learnt", and a node the learner cancelled is refused by the node test.